Every handle the audio platform deals in is a bare void*. An engine, a voice and a module can all be passed where another is expected and the code still compiles. Each kind of handle should get its own type, so that a mix-up fails to compile. The behaviour at run time stays the same.

Today, in playFile, the engine handle read from the Java object's long field is cast straight to void* and passed to createSourceVoice. The new source voice goes into a VoiceOwner, which is a std::unique_ptr<void, VoiceDestroy> built with a VoiceDestroy{&audio} deleter. Because the engine and the voice are both void*, nothing stops a voice from reaching releaseEngine. Now that AudioPlatform::Engine and AudioPlatform::Voice become distinct handle types, the void* cast here no longer fits the createSourceVoice signature. I cast the intptr_t to AudioPlatform::Engine instead, the same way the player file's templated fromField now does it.

The owners header is moving to ownkit::Owned, keyed on the platform member function. So VoiceOwner is now built from the platform pointer and the handle, in that order, and no deleter object is passed. unique_ptr<void> won't work once the handles stop being void*. I keep the null check on created before taking ownership. The error paths return before the owner exists, so nothing leaks there. Tests should check that a failed source-voice creation still raises and destroys nothing. They should also check that a successful play destroys its voice exactly once, going by the fake's books.